Starting a log still runs everything from inside the engine: the statistics reset opens the Cabrillo header editor, starts the host's windows and creates the bad-QSO file. The engine therefore depends on the reports and window layers, and it reads the host's settings file while holding the state lock. The engine should only record the new log's state and create its bad-QSO file. The plugin entry point should decide when the editor and the windows run. The host-visible behaviour, order and return value of a reset must not change.

Today `ResetStats` takes the state lock and, under it, records the host folder, the contest dates, the own call, country and continent. It also sets the Russian UI flag and the worked-with rows, clears the log and tables, and calls `ReadHostVersion`, which searches the folder for ini files and reads "Vokt2.ini" while the lock is held. It then releases the lock. For an export run it calls `g_cabrilloLog.EditHeader`, then calls `Hooks().StartWindows()`, and finally locks again to name and create the bad-QSO file. So the engine includes the host-hooks and Cabrillo headers only to drive UI steps, and `EditHeader` takes the lock itself and sets `g_cabrilloExport` under it, after `ResetStats` has released the lock.

I want the engine to stop knowing about the editor and the windows. The plugin entry point already has the arguments, so the sequence belongs there. I split the reset into two engine steps: one records the state and clears the log, the other creates the bad-QSO file. `ResetStats0` then runs the first step, the editor when `cabrilloExport` is set, the window start, and the second step, and returns 1. This keeps the old order exactly. I could instead pass callbacks into the engine or keep a hook interface in the engine. But that only moves the dependency around, and the entry point is the natural owner of the sequence. The summary text also leaves `engine.h` for the summary module, so `GetResult` goes from the engine header.

`ReadHostVersion` should not touch a global or run file I/O under the lock. I make it fill an out parameter and return whether it produced a value. I read it before taking the lock and assign `g_hostVersion` only on success. The edge cases have to stay as they are. If no ini name contains "Vokt2.ini", the version becomes "Vokt". If the file, opened by its bare name, cannot be read or has no "Vokt=" line, the previous version stays; this is why the function reports failure rather than returning an empty text. Likewise I read the host folder from the arguments before locking and compute the bad-QSO file name outside the lock. I store the name under the lock and call `BadQsoFile::Create` after releasing it; it probably needs no state, which is worth confirming.

With the engine not nesting a lock inside a locked call, the state mutex can become a plain `std::mutex`. That makes any leftover re-entry a deadlock rather than a silent success. I need to check every path that takes `StateLock` for nesting, including `ClearLogAndTables` and whatever `BadQsoFile::Create` does. `EditHeader` should fill its members without the lock, since the header belongs to the host's thread, and take the lock only to clear `g_cabrilloExport` on cancel. `FileContent` should take the claimed score and host version as parameters instead of reading globals. The `g_cabrilloLog` instance and the window globals move out of the engine state file into the layers that own them. A reset-to-load-state helper in the state file is also needed so tests can start clean.

On cancel, the old code still started the windows and created the bad-QSO file. The new entry point does the same, because it does not look at the editor's result.

Tests should cover the three version cases: no matching ini leads to "Vokt", an unreadable or line-less file keeps the prior value, and a "Vokt=" line sets the text after the first five characters. After the first step, the dates should be in "%d.%m", "%Y" and "%d.%m.%Y" form, the log and tables empty, each worked-with row holding its band name and four "-", and `g_cabrilloExport` copied. After the second step, the bad-QSO file name should be set and the file should exist. A reset through the entry point should return 1, and a cancelled editor should leave `g_cabrilloExport` at 0.